Every run of a query parses its SQL text again and compiles a fresh statement on the connection. Pages run a few dozen texts over and over, so this work is repeated all the time. The wanted outcome is that repeated runs reuse that work without any change in behaviour. Parameters must still follow the current SQL text, and setting a different or identical text must ask for values anew. Statements must keep working after the connection is reopened. A finished statement must not hold anything that blocks a commit or a schema change.

Today a query turns its ":name" parameters into positional ones through ParseParams each time it runs, and it probably compiles a new QSqlQuery on democnn for every Open or ExecSQL. The parse depends only on the text. Compiling depends on the text and the live connection. Because both are recomputed on every run, the data module spends effort on work it has already done, and it does so in the hottest path of every page.

I want two caches, split by what each result depends on. The parse result goes into a shared hash keyed by the original SQL text. It holds the positional text, the names, and their lower-case keys, so matching ParamByName no longer lowercases on each lookup. Each TQuery keeps a shared pointer to its parse in m_parsed and drops it when the text changes. Compiled statements go into a cache owned by the data module (m_statements), keyed by positional text. A file-level pointer points at the live module's cache. When that pointer is null, a statement is simply prepared and not remembered. I could attach a compiled statement to each TQuery instead, but several queries such as qcx, qin and qup run the same texts, and a per-module cache also ties the statements' lifetime to the connection. Both caches are capped at kRememberedStatements. When a cache is full I clear it rather than evicting entries one by one, because a program that goes beyond that many texts is rare, and clearing is simple.

The edge cases are the point of the tests. Reopening the connection must discard the compiled statements. Otherwise a reused QSqlQuery would belong to a closed connection, and the second round in statementRunsAgainAfterReconnect would fail. A cached statement left mid-result would keep a read cursor open, and SQLite would then refuse a DROP TABLE or hold up a commit. So each statement has to be finished or reset once its rows are read, and also when it fails, as in the update that Open rejects. Changing the text, even back to a text used before, must clear the bound values, so Open without new values still fails.

Other parts need care too. ParseParams can copy runs of plain characters up to the next quote, bracket or colon instead of one character at a time, which makes the first parse cheaper. The header needs forward declarations and <memory>. I still need to check every place that reopens or closes democnn and make sure the module's cache is reset there.

The tests should pin down the following. ParamByName rejects a name that is not in the current text. AddSql brings new names into play. Re-setting the same text requires values again. A query runs across two rounds that each end with OpenDatabaseConnection. After a select and a failing Open, a transaction still commits and the table can still be dropped, and a later select on it fails cleanly.